The sandboxed switch always gives the boot manager its /user partition as a bind-mounted plain directory from the switch directory. There is no block device behind it, so any code path that mounts, unmounts, or fsck's the user partition cannot be exercised for real. A test needs to opt a switch into having /user as a real ext3 filesystem, made from an image in the switch's eMMC directory and presented in the sandbox as /dev/mmcblk0p1. The real mount tools can then work on it. Switches that do not opt in should behave exactly as they do today.

Today build_root makes a private mount tree under options.root and places libraries, tools, /etc, /dev, /sys and /proc. It binds the board directory to /.vswitch/board, creates board/user and board/usb, and binds board/user onto root/user. Then it calls pivot_root and detaches the old root. So /user is only ever a directory. place_dev binds a fixed set of character nodes plus the console, and nothing in it stands for mmcblk0p1. Because no block device exists, a boot manager that runs e2fsck or mounts /dev/mmcblk0p1 has nothing to work on. That is the gap.

The opt-in comes through the board config file, which read_board_config already parses key by key. The test side writes "user ext3" after it makes the image with mkfs.ext3 at emmc/mmcblk0p1.img under the switch directory. I add a user_image flag to BoardConfig, set when the key "user" has the value "ext3". When the flag is set, I attach that image to a loop device and bind the loop node into the private /dev as mmcblk0p1, the same way the other nodes are bound. I also skip the bind of board/user onto root/user so the guest's own mount decides what /user holds. I keep make_dir for board/user either way, so the plain layout stays as it is.

For attaching, I use /dev/loop-control with LOOP_CTL_GET_FREE and then LOOP_CONFIGURE on the returned device, instead of the older LOOP_SET_FD plus LOOP_SET_STATUS pair. LOOP_CONFIGURE sets the backing fd and the flags in one step. That matters because several sandboxes may race for the same free index. If the configure call fails, the device was probably taken meanwhile, so I close it and ask again, up to 50 attempts. An open failure on the device also just moves on to the next try. The backing file and the control fd are both closed whatever the outcome. The image is opened read-write, since the guest has to be able to write to it.

Cleanup is the tricky part. I set LO_FLAGS_AUTOCLEAR so the kernel detaches the loop once the last reference goes away, and no teardown code is needed after a crash. The catch is that an unmounted, unopened autoclear loop detaches at once. So the sandbox init has to keep the loop fd open for its whole life. build_root therefore returns the descriptor, -1 when not used, and the caller holds it. The descriptor is O_CLOEXEC, so the guest never inherits it. The bind mount of the node into the private /dev points at the loop device, and the guest's mount adds its own reference. The fd is created before pivot_root and stays valid across it.

place_dev takes the device path as a new parameter and binds it only when it is non-empty, so existing boards are untouched. Every failure goes through fail, which keeps the same error-report path the rest of setup uses. One open question: the loop devices and /dev/loop-control must be reachable by whoever runs the sandbox. I should check how the test harness grants that.

A test should build a switch with use_ext3_user, swap in the real mount and e2fsck tools, and boot. It should check that /dev/mmcblk0p1 exists in the sandbox and can be mounted on /user, and that files written there land inside the image, not in board/user. A second check is that after the run no loop device stays bound to that image. A board without the key should still see the plain directory.